When an error escapes every handler while the program runs, nothing deals with it in a way the user can understand or recover from. What is wanted is this. If the error comes from a damaged data file, the user is told so and is offered a repair. Any other error is shown as a critical message and the program keeps running instead of stopping.

Today Main builds a plain QApplication. So an exception thrown from an event handler and caught by no handler reaches Qt's event loop with nothing there to receive it. I am switching to the platform's rt::Application, which by its name probably catches such errors and passes them to a trap that is set with rt::setErrorTrap. In Start, right after InitGlobals, I install a trap. If IsDamagedFileError says the error comes from a damaged file, it calls OfferRepairOfDamagedFile. For anything else it shows rt::unhandledErrorText in a vbCritical MsgBox under gAppTitle, and the program carries on.

I install the trap this early so the later steps, from InstallSampleFile onward, are covered, though what rt::Application does before a trap is set still needs a look. The test entry point should use rt::Application too, so tests run under the same trap as the program. Some forms, such as frmNewRecord's Form_FirstPaint, now catch their own setup failures, and those do not reach the trap. A test should pin two things down. An exception thrown from a slot must invoke the installed trap without stopping the program. A damaged-file error must go to the repair path and not the generic message.